The routine that forces one of our windows to the front (ForceForegroundWindow) has no test. It is meant to restore a minimised window, take the foreground from another application when the OS allows it, and leave the system's foreground-lock time-out as it found it. How it gets around the foreground lock depends on the Windows version, so a regression on any one version path would go unnoticed. I want each version path covered, including the one where the lock must stand and the call should report failure.

ForceForegroundWindow probably works in three ways depending on the reported OS version. From version 6 on it sends an empty input so the system stops counting us as idle and lets us take the foreground. On older NT it sets the foreground-lock time-out to zero for a moment, activates the window, then puts the old value back. On NT 4 it has no workaround, so the lock holds. Each way should still restore a minimised window first. Today nothing checks any of this, and the middle path is the easiest to break: if the time-out is not put back, a user-wide system setting is left changed.

The headless window manager and the version override let me run all three paths in one test, one row per version: 6.1.7601, 5.1.2600 and 4.0.1381. For each row I set the override, reset the window manager, register a plain class whose window procedure is DefWindowProcW, create an overlapped window and show it minimised. Then I simulate another application taking the foreground and pump the message queue, so the starting state really is "we are in the background and have had no input since". I assert GetForegroundWindow is null before the call, so a later failure cannot come from a wrong starting state.

Version detection is probably cached, so I call ResetSystemRoutineCaches at the start of each row; otherwise the first row's version would carry into the others. The foreground lock depends on time since last input, so I switch to the virtual clock with UseVirtualClock(1000000) for the whole loop. That keeps the outcome independent of real timing, and I go back to the real clock and reset the window manager at the end so later tests start clean. For that I need includes for the clock and for the user-layer window, message, input, window-position, system-info and testing helpers.

The test should pin down four things per row. The return value matches whether the foreground can be taken: true for version 6 and older NT, false for NT 4. The window is no longer iconic and is visible in every row, including NT 4; restoring must not depend on winning the foreground. GetForegroundWindow equals our window exactly when the call reports success. And SPI_GETFOREGROUNDLOCKTIMEOUT reads the same after the call as before it. That last check matters most on the older-NT path, but checking it on every row also catches an empty-input path that changes the setting by mistake.

I tag every expectation with the row label so a failure names the version path. I considered three separate tests, but one table keeps the setup identical, makes the difference between versions plain, and makes it simple to add a row for a new version later.